The weather file reader reports row problems in two opposite ways. The row reader and the row-order check return an optional failure, so a value being present means something went wrong. The whole-file readers return a result that is true on success. Every call site has to remember which convention applies, and an inverted test silently flips good rows into bad ones. I want every check in the reader to report success or failure the same way as the readers that already return a result. The failures, and their kind, line, field and message, must stay exactly as they are now.

Right now `ReadRow` returns `std::optional<ReadFailure>`. It gives back a filled failure when the row is short, when a date part is not a whole number or is out of range, when the day does not fit the month, or when a data field is not a number. It returns `std::nullopt` when the row is good. `Schedule::Take` works the same way for order checks. `ReadRows` itself already returns `Expected<WeatherData, ReadFailure>`, so inside one function the truthiness flips. There, `if (ReadRow(...))` means "this row failed", while a truthy `Expected` means "this worked". The station, location, design and case-text checks in other files are moving to the same convention at the same time, so the row reader should not be the odd one out.

The direct fix is to have both functions return `Expected<Done, ReadFailure>`. Every failing branch wraps its existing `Failed(...)` call in `Fail(...)`, and the success paths return `Done{}`. I could instead keep the optional and add helper wrappers at the call sites. That would leave two meanings of "truthy" side by side, which is the confusion I want to remove. An `Expected` of a bool or an int in place of an empty success value would invite callers to read a value that means nothing. `Done` says plainly that there is nothing to return.

Each message, kind, line and field number stays exactly as written. I only wrap the expressions, and the detail text, the 40-character cut of the offending field, and the field indices are untouched. That keeps every existing failure report unchanged.

One wrinkle is inside `Schedule`. The class has a member function called `Done()` that reports whether all data periods are consumed, and within the class that name hides the type. So the return type of `Take` and its `return` statements have to spell out `hygrovane::Done`. If I forget, the compiler will complain rather than silently misbehave. I would still rather write the qualification on every use in the class than rename a member that `ReadRows` calls.

The call sites in `ReadRows` must flip carefully. In the parallel chunk lambda, the test that marks `bad[i] = 1` and stops must become a negation. If I miss that, the first good row of each chunk is flagged and any bad row before it is accepted, which is exactly the hazard this work is meant to prevent. The sequential pass re-reads a bad row to get its description. It currently dereferences the optional, and it now takes `.error()` from the result. That is only valid because `bad[i]` guarantees the re-read fails the same way. `ReadRow` is deterministic on the same fields, so this holds. The `Take` call becomes an if-with-initializer that tests `!taken` and forwards `taken.error()`.

Tests should pin behaviour, not the type. A clean file still reads fully with the right weekday and data-period stamps. A short row, a non-numeric hour, a day 31 in a 30-day month, and a non-numeric data field each still fail with the same kind, line, field and message as before. A row out of order still reports `OutOfOrder` at field 2 for a wrong date and field 4 for a wrong hour. The 29 February substitution for 1 March still passes. I also want a file large enough to go through the chunked path, with a bad row in the middle, to confirm the flipped test marks only that row.